In the play scene today, the only way to restart a stage is through the pause menu. There is also no way to take back a move. On puzzle stages, a single bad push can spoil the attempt, and the player must either open the menu or replay from the start. I want two keyboard controls during play. R should restart the current stage at once, the same way the pause menu's restart entry does. Backspace or Z should take back the last action, once per press. Restarting should clear the undo history. Neither key should do anything while the intro wipe or the clear sequence is running.

Right now `PlayScene` gates on the frame timer and renders the stage. During play it builds `PlayKeys` from the arrows, Space and Shift, and hands them to `PlayFrameUpdate`, whose result it checks only for `pauseRequested`. The pause menu's restart entry ends up in `SetupStagePlay(StageNo)`. Nothing in the scene reads R, Backspace or Z, and there is no record of earlier world states to go back to. The world snapshot code lives under the solver tools, so play code cannot use it yet.

For restart I'll call `SetupStagePlay(StageNo)` directly from the play scene, so the result matches the pause-menu restart. I'll guard it with `KeyPressedOnce` on its own held counter, so a held R restarts only once. It only fires when `StageIntro == 0 && StageClear == 0`, so it cannot cut into the wipe or the clear sequence. Setup has to empty the undo stack. I still need to check that `SetupStagePlay` is the right place for that, rather than the scene.

Undo goes through `PlayFrameUpdate` as a new `keys.undo` flag, not as a direct state rewind in the scene. A press that comes in mid-step should wait until the step lands, so the scene keeps an `UndoWaiting` latch. It sets the latch when the Backspace/Z repeat logic fires and clears it once the result reports `undoTaken`. After each update the scene records the rest state, so that every completed action becomes one undo entry. A restart must also clear the latch, or a stale press would undo right after the restart. Snapshots need the world packing code, so `world_state` moves from the solver tools into `play`, and the solver and headless includes follow it. The headless JSON gains an `undoDepth` field so scripted runs can see the stack.

Edge cases. A held undo key should act once and then wait before repeating; three held turns should take back only one action. Because the arrows share one repeat counter, my test helper holds Right for a few turns, then releases and waits for the step to finish. After a restart, pressing undo must change nothing. During the clear sequence, R must be ignored and `ClearCnt` should keep advancing normally.

In the tests I'll build a small stage with one block in `data03.txt`. One test steps and pushes, then presses R. It checks that `PackWorld()` equals the starting snapshot, `UndoDepth()` is zero, the scene is still `PlayScene`, `StageIntro` is 0 (no wipe), and exactly one more frame was presented. A following Backspace must leave the world unchanged. A second test records the states before two steps and holds Z for three turns, expecting only the last step to be undone. It then releases Z, presses Backspace, and expects to be back at the start. Finally it sets `StageClear` with `ClearCnt` at 5 and presses R, expecting `ClearCnt` to reach 6.